When a session is saved from the convert wizard while it closes, the save flow can open the batch-file dialog (from "Save and Make Batch"). That dialog must stay up after the wizard closes. It should be parented so that closing the wizard does not take it down.

Today CheckSaveOnClose passes m_parent straight to SessionManager().SaveAs. m_parent sits inside the wizard, so any dialog the save opens, such as the batch-file dialog from "btnSaveAndMakeBatch", is owned by the wizard's window. When the wizard closes right after the save, that dialog probably goes with it. The fix is to parent the save to the window beneath the wizard: m_parent->window()->parentWidget(). I fall back to m_parent when there is none, and to null when m_parent is null. I use a small private helper for this rather than changing m_parent itself, because other paths such as Save and Load probably still want the wizard as owner.

The test support needs a reusable WaitForBatchDialog, moved out of the batch-run test. It searches the top-level widgets for a visible TLogonBatchFileCreateDlg. A test should save through the dialog with make-batch, let the wizard close, and assert that the batch dialog is still visible.